Opening a truncated uncompressed BMP (8-, 24- or 32-bit) does not fail today. The file goes to the general image reader, which shows the missing rows as black, so the user gets a damaged picture with no warning. Such a file should be refused with an error that names the file, says it is truncated, and gives the pixel size against the byte count. A small JPEG whose header claims a very large picture should fail at its premature end without first allocating memory for the full claimed size.

Today `DecodePicture` sends a BMP to the saved-record reader only if `plainBmpFits` passes. That function does two jobs at once. It checks that the file is a plain BMP (positive size, no compression, 8/24/32 bits), and it checks that `height` rows of the padded stride fit in `bytes.size()`. If either check fails, the file falls through to Qt. So a plain BMP that is simply too short goes to Qt, and Qt fills the absent rows with black. The fit test is also loose: it compares rows against the whole file and ignores that the pixel data starts after the headers. A file that is short by less than the header size therefore passes and reaches `ReadBitmap`. That reader trusts the row count.

I will split the two questions. `isPlainBmp` decides whether the file is ours to read. `plainBmpFits` then only measures whether the rows fit. When a plain file does not fit, I throw an `OrvalaError` saying it is truncated, with width x height and the byte count, instead of quietly handing it to Qt. RLE, 1/4/16-bit and the other cases still go to Qt as before. Rows have a known size only for uncompressed data, so only there can I call a file truncated for certain. For the measurement I need where the rows begin. `BmpHeader` gains `dataOffset`, which `ParseBmpHeader` reads from byte 10 before it branches on the header kind. The check becomes `dataOffset <= size` and then `height <= (size - dataOffset) / stride`. The first part keeps the subtraction from wrapping when the offset points past the end. The stride is never zero here, because width is positive and bits per pixel is at least 8.

For JPEG, `decodeJpegInto` resizes `pixels` to width × height before reading a single scanline. A tiny file with a huge SOF size gets that whole buffer before the decoder finds out the data ends early. Instead I reserve `min(total, size * 64 + width)` and grow the vector one row at a time, right after each `jpeg_read_scanlines`, before I write that row. A genuine picture larger than the reserve still decodes; it only reallocates as it grows. A file with a hostile header should fail after a few rows. Whether the premature end actually aborts depends on the error handling set up elsewhere in this decoder, and I should check that.

There is a separate fix in `PseudoColors`. It sizes `ImageColor` earlier and fills it with zeros. It is unrelated to the reader logic, but it travels with this work.

Tests should pin down several cases:
- A plain 24-bit BMP with its tail cut off raises the truncated error instead of returning a picture.
- A BMP cut by only a few bytes, fewer than the header size, is also refused.
- An exactly sized file with a non-default data offset still opens.
- A compressed or 4-bit BMP still goes through Qt.
- A JPEG whose SOF height is patched very large (the `sofSizeAt` helper finds the field) is rejected rather than decoded or left hanging on a giant allocation.